The shipment pass in Vadoviver leaves no record of what each pass did. When a pass writes shipments, finds nothing to do, or fails, the only evidence is the live counter and status line, and both are gone once the mode changes or the program restarts. Each pass should be written to the program's Vadoviver.log with its outcome, any message, and the number of shipments written. That way operators can reconstruct afterwards what happened during an unattended run.

Today the shipment tests can only check the counter string from r.Count(), the status entries, and the file contents in the in and out folders. A pass leaves nothing persistent behind. The pass runner probably needs to append one line per pass to Vadoviver.log in the program folder. The line carries a leading time, then "pass" and "shipment" tab-separated, then outcome, message and count. The time varies between runs, so the test helper should not parse it. Instead it looks for the fixed "\tpass\tshipment\t" marker and keeps what follows. That also skips any other kinds of log lines without the test needing to know their form.

The details worth pinning down come from the existing scenarios. The happy path writes two shipments, then idles, then writes one. The log should read ok with count 2, then nothing with count 0, then ok with count 1. The idle tick must be logged exactly once, not once per timer tick, so repeated empty passes need collapsing; that logic still needs a look. In the failing scenario, each failed pass must log "failed" with the text "Unable to create new file: " plus the path, and a count of 0. It must appear twice, matching the two failures the test drives. The message field stays empty on success, which means the writer always emits both tabs.